The exception-count helper that builds the summary line takes a format string, but only one format is ever used. That parameter lets each call site pick its own layout. The helper should always produce the same layout, a hex code and a count, so summaries stay consistent.

Right now exceptionCounts takes a Tally and a format string. For each entry in tally.exceptions it fills that format with the key, written as uppercase hex and zero-padded to two digits, and with the count. If there are no entries it returns "none". Otherwise it joins the entries with ", ". The call in summary passes "0x%1: %2". So the format is a parameter that every caller has to repeat. A caller could also pass something with a different number of placeholders, and the output would break quietly.

I'll remove the parameter and build the "0x%1: %2" literal inside the helper. Then summary calls it with just the tally. There may be other callers elsewhere in the project that pass a format, so I still need to look for them and update them. A test should check that a tally with exception code 0x2 seen three times gives "0x02: 3", that several entries come out comma-separated, and that an empty tally gives "none".